A chat message from another user can carry text that looks exactly like the server's answer to one of our waiting requests, for example the version check. When that happens, the dispatcher can treat it as the real reply. It then offers an update from whatever address the message names. Only the server's own answers should settle a waiting request, and a request should be answerable only once it has actually gone out. After such a message, the server's real reply must still be accepted.

Right now a waiting entry in TPostDataList is matched by id alone. FileStanzaLocked takes any iq, reads its id and hands the text to the first unanswered entry with that id. It does not care about the stanza's type, or whether the entry was ever sent. Pushed messages go through RouteMessage, which knows only the message text and our own jid. A headline message that wraps an iq with the version check's id can therefore, probably, land where the reply matching sees it and mark the version request answered. The update notice then uses whatever version and URL the sender chose.

I want the match to be strict. Only a "result" or "error" iq counts as a reply, since a "get" or "set" with the same id is the server asking something of its own. Only an entry that is outgoing and already sent can take it. Unsent entries still carry their template id, so a match against them makes no sense. I also pass the push subscriptions into RouteMessage, so that a message's content is routed as a message and not as a loose reply. I prefer this to stripping nested iq text from messages, because it tightens the rule at the one place where replies are paired with requests.

One test has to change because of this. RefusedSignInPausesTheWorker queues the auth request and answers it without sending, so it now needs SendAll() first. The new test signs in and sends everything, then finds the versionCtl id. It delivers a friend's headline message embedding a fake result and expects no notice and no update URL. It then delivers the server's real result and expects the update URL to appear, which proves the request was still waiting.